Incremental and differential runs are refused today for tasks that copy into a plain folder. The user is told to turn on compression or choose a full run. Folder copies with time stamps should support these runs just as ZIP archives do. That means finding the base copy in the destination when the saved index is missing or unusable, and checking a partial copy against its manifest.

Today ReconstruirIndice only looks at archives. It lists the task's time-stamped zips through ArquivosDaTarefa and reads each manifest with LerManifestoArquivo. It always compares names in archive form (NomeCopiaManifesto with true). ValidarTipoExecucao blocks non-full runs when ACompactar is false, so a folder task never reaches that code. Lifting the block means the rebuild also has to work on folders. I'm giving ReconstruirIndice an ACompactado flag that defaults to true, so existing callers keep their current behaviour, and passing FContexto.Compactar through from TExecucaoIncremental.

The listing becomes CopiasDaTarefa. For folders it accepts PastaDaTarefa names that are real directories and not symlinks. A new LerManifestoCopia delegates to the zip reader for archives. For folders it reads the manifest file at the copy's top, refusing a link or anything oversized. Every name check, including the one on the full copy a differential names, uses the same flag.

Tests should cover:
- a folder destination rebuilding the newest index;
- the Completa fallback;
- a symlinked manifest being skipped;
- a manifest whose name does not match its folder being skipped.